The load client only exercises the socket service with well-behaved clients and assumes the quarantine store is empty. It says nothing about how the service holds up when another local user misbehaves. Examples are a user who opens a flood of connections and never writes, one who requests big quarantine listings and reads them very slowly, or one who repeatedly quarantines a huge sparse file. I want the load run to add such hostile clients, running as an unprivileged user, beside the normal load. It should also be able to start from a large pre-filled quarantine. Honest clients must still get right answers, with latency comparable across scenarios.

Right now `run` starts the honest clients and the idle holders, and every answer is checked strictly. `checkStatus` insists that `quarantine_count` is 0, and `checkListQuarantine` rejects any non-empty `items`. That is fine for the baseline, but it rules out two things I need to measure. One is a store that already holds many records, so that `list_quarantine` answers are large. The other is a mix where records come and go while the load runs. The service side is gaining per-uid connection limits and a connection cap derived from the descriptor limit. A load tool that can only play nice clients cannot show whether those limits protect the honest traffic.

For a big store I am adding a `seed` subcommand that writes `Quarantine/metadata.json` directly. It writes COUNT records, each with a 1,000-character threat name and no coded copies. Going through the service to build thousands of records would be slow and would need real files. Writing the JSON is enough to make listings heavy. The record layout follows the fields the store uses, and the ids are deterministic, built from the index. Because the count is no longer zero, the checks take a `QuarantineRange` with a floor, set with `--quarantined`, and a slack. The sparse mix gets a slack of 1, and every other mix gets 0. I still need to confirm that the deleter thread keeps up. The quarantining thread starts its next round right after queuing an id, so a second live record could briefly push the count past the slack and flag a false failure.

The hostile clients have to count as another user's connections, or per-uid limits never come into play. I could fork separate processes, but then the figures would need to cross process boundaries. Instead I switch individual threads to uid/gid 65534 with the raw `setgroups`/`setresgid`/`setresuid` system calls. The C library wrappers would apply the change to every thread, including the honest clients and the root deleter. If the switch fails, for example because the run is not done as root, the thread records a problem and the run exits non-zero instead of silently measuring nothing.

There are three hostile mixes. The idle flood holds `--flood` connections, 1500 by default, without ever writing to them. Once a second it peeks each one with `MSG_PEEK|MSG_DONTWAIT` to see whether the service closed it, reopens the closed ones, and records the most it found open at one sweep. Each of the `--slow` slow readers, 66 by default, sends `list_quarantine` and then reads one 64 KiB message every 8 s, counting answers cut off before they were read. The sparse mix truncates a file in `--hostile-dir` to `--sparse-mib` MiB, 1024 by default, asks to quarantine it, and queues the returned id. A root thread then deletes each copy again, so the store does not grow without bound. Every hostile wait goes through a `pause` that checks `stop` every 50 ms, so shutdown stays prompt.

In `run`, the hostile threads share `stopIdle` and are joined after the idle thread. For any mix other than baseline the warm-up grows from 500 ms to 2000 ms, so the flood is actually in place before timing starts. Any hostile problem now makes the run unsound. The usage text and option parsing have to learn the new subcommand and options, and an unknown mix name goes to `usage`.

For the results to be comparable, each run prints one summary line: the mix name, status p50 and p99, and the total of wrong or missing answers. Between mixes the test should pin down that honest answers stay correct and nothing is refused. Under the flood, the service should close the excess hostile connections rather than the honest ones. Slow readers should not hold workers hostage, and a sparse quarantine should not stall status latency.